Diagnostics in this tool are written ad hoc with printf, fprintf and perror, so errors land on stdout in some places and stderr in others, and nothing carries a severity. Messages should go through one shared console reporting path with an explicit priority, so they can be handled consistently.

In this file, executePcieCommand formats a command line with snprintf into a buffer of kPcieCommandSize characters. If the result is negative or would not fit, it prints an error to stderr with fprintf, naming the argument and the limit of kPcieCommandSize - 1 characters, and returns without running anything. That is correct behaviour, but it is one of many scattered raw stdio calls. The surrounding work moves every message in the project onto the console helpers in common/log/console.h, which take a priority.

Here I include that header and swap the fprintf for reportTo(stderr, Priority::kError, ...). I keep stderr as the stream so existing callers and scripts still see the message on the same stream, and I keep the text and arguments unchanged. kError fits because the command is refused. The truncation check and early return stay the same. A test should drive an argument long enough to overflow and check that the same message still reaches stderr and that no command runs.